The filesystem fuzz harness never exercises writes or deletes that erase a file's old contents. The password-record code now relies on that path, and it reads and zeroes clusters named by a chain that a fuzzed, damaged image may have corrupted. That path needs fuzz coverage too, so bad chains cannot crash or corrupt the volume.

The fuzzer mounts a mutated image and runs a series of operations, each inside Try, so that an exception counts as an acceptable outcome. It covers WriteAllText, CreateDirectory, Copy and recursive DeleteDirectory, but only in the default mode. The erasing mode goes through the new Drop step. After the deciding directory write, Drop takes the old chain, read before that write, zeroes its clusters in runs with disk_.Erase, then frees them. With a corrupt FAT, that chain can point at out-of-range clusters or loop. I want the fuzzer to reach exactly that case.

I'll add two calls before the directory is recursively deleted, while the files still exist. One is an erasing WriteAllText on an existing file in "A Long Directory" whose new size (600 bytes) differs from the old one. The other is an erasing DeleteFile on a nested file. Both stay inside Try, since throwing is acceptable. The fuzzer is there to catch out-of-bounds access or hangs, and sanitizers will flag those.